Server kinds are passed around as bare numbers (0 FTP, 1 SFTP, 2 HTTP form), with a local constant for the form kind and an "any kind" sentinel mixed into the same integer. Callers can pass a meaningless number and the magic values are easy to misread. Kinds should be distinct, named values that the compiler checks. Config files must keep storing and reading the same "Protocol" numbers.

Right now WorkingCopies::Get takes an int that is either a real protocol or AnyKind. It compares that int with the record's uint8_t Protocol and hands it on to CloneServer or CreateServer. CreateServer switches on 0, 1 and 2 and throws "Unknown server protocol!" for anything else. So a bad number is only caught deep inside object creation, and ServersPage has to keep its own HttpKind = 2 in step with that switch. I'm moving the kind to a scoped enum whose values match the stored numbers. The sentinel stops being a special integer and becomes an empty std::optional. Get then asks "!kind" or "*kind == copy.Kind", and value_or picks the live record's kind, or Ftp when no live record exists, which is what 0 meant before. ServersPage still writes WorkingCopies::AnyKind, so that name probably has to stay as an empty optional constant in the header.

Checking numbers moves to the boundary. Reading config.xml converts the attribute through a function that throws the same message for values outside 0..Form. That lets CreateServer's switch drop its default branch. Writing still casts the kind to int, so the file format doesn't change. Every caller that passed literals must switch over, tests included. Tests should check that CloneServer sets Kind to the requested kind and that an out-of-range stored number still raises "Unknown server protocol!".